Stack traces from the interpreter are off in two ways. First, when native code runs a Java method, the method shows up twice: once for its own frame and once for the frame the native interface pushed to enter it. So a trace through c, b and a lists a a second time. Second, every bytecode frame records a pc just past the instruction it stopped at, so when that instruction ends a source line the trace names the next line instead. Traces should list each call exactly once and name the line of the instruction that actually threw or made the call.

Today FillInFrameTrace walks from the thread's current frame up to the first frame and records every frame it passes. It does not recognise the frame the native interface pushes to run a method. That frame carries the same method as the callee directly above it, so the method appears twice. In the interpreter test, c, b, a come out as four entries, ending with a second a whose pc is 0. For the pc, it stores GetByteCodeFrame()->GetPC(false) unchanged. That value points past the instruction, and when the instruction is the last one on its line, the line lookup lands on the following line.

For the duplicate, I will skip a JNI frame only when its callee's caller is that frame and the callee carries the same method. A native frame that really is its own call stays in the trace. Both the counting pass and the filling pass need the same test, with the callee carried along, so the array size and the entries match. For the pc, I subtract one so the recorded pc falls on the instruction's last byte. I do not change GetPC itself, because the handler search probably depends on the past-the-instruction value. A pc of 0 stays 0. I will also cap a trace at the newest 1024 frames, so a throwable created deep in a recursion costs no more than one created near the bottom.

Edge cases: the loop has to stop at the first frame, at NULL, or once the count reaches the cap. In the fill loop, `i` may advance only when a record is actually written. If allocating a record fails, the old traceback must still be put back.

The interpreter test should expect exactly three entries: c, b, a. It should check that each recorded pc minus 2 points to the getfield and the invokestatic opcodes, which are three-byte instructions whose last byte the pc now lands on. It should no longer expect a trailing native entry. The line-number test should pin exact counts for the deep recursion. It should check that an instruction ending its line, and a call ending its line, are reported at that line. It should also check that a 3000-deep stack yields exactly 1024 lines, with the throwing line kept.